The set of sample verdict contexts used to exercise the verdict output covers too few situations. Two are missing. One is run mode on a disk: sekto options, passes sized from a sweep, a read cache found, and the time budget spent before the answer settled. The other is synced writes where O_SYNC stops at the drive cache, on a loop device stacked over an md array. Without them, regressions in how those verdicts read go unnoticed.

The contexts() function builds a vector of verdict_context samples. The last one I can see is v[4], a Samsung SSD identity with listed partitions. None of them covers run mode's fields or a device stack, so that reporting logic has no sample to render against. I'll derive the new cases from existing entries rather than build them from scratch. Copying v[2] keeps its disk details and puts the run fields on top: sekto_args, synced false, until_settled true but settled false after 95 seconds, a reread_probe and a pass_sizing. That way the "budget ran out" wording is exercised. Copying v[3] gives a synced write base. I'll set device to /dev/loop1, sync_stops_at_cache, a reported partition_start of 4096, and clear origin.

For the stack, one followed layer goes from loop1 to /dev/md0 at offset 4096. An unfollowed_layer then records that md0 is a raid5 array over /dev/sdz, which is the edge case where the path can't be traced further. I should check that the field order of reread_probe and pass_sizing matches their declarations. Whatever prints these contexts should show both new verdicts distinctly, so the expected output probably needs updating too.